When an OML_O21 message is validated, a length error on TQ1 nested under ORDER's timing group should report its location through a group named TIMING. Users rely on these paths to find problems, so the shipped structure's group name has to come through in the path, and a regression case should lock that in.

The mend cases in kCases each pair a description, a message structure such as "=OML_O21", a raw message, and the expected validation strings. None of them currently covers a segment inside a nested timing group of a shipped structure. I want a case where ORC is followed by TQ1 whose Set ID is "12345". That is five characters against a length limit of 4, so the engine should report a Length error at ORDER.TIMING.TQ1.1 with the field label "TIMING.TQ1.Set ID - TQ1" and position [4.1].

The group name matters because the path text is what users read. If the structure definition or the path builder named the group something else, the message would still flag the length but would point somewhere users can't map back to the spec. Asserting the exact string pins down the group name, the nesting under ORDER, the field label, and the reported position. The other expected slots stay empty strings, so the test also confirms that nothing besides this length error is raised for a minimal PID/ORC/TQ1 message.